The options window has no voice slots page. It holds the slot store and the slot list model, but nothing lets a user view and edit their voice slots from options. A slots page should exist alongside the other parts and live exactly as long as they do, so it can be reached from the window.

Today OptionsWindow owns the VoiceSlotStore through slots_, owns a SlotsListModel built over that store, and owns the ReadingController. It exposes each of them through an accessor. I want a SlotsPage owned the same way, as a unique_ptr, with an accessor named VoiceSlotsPage. I avoid calling the accessor SlotsPage because that would clash with the type name inside the class. The page is built from *slots_ and platform_.messages. I construct it right after slots_list_, once the store exists.

Order of destruction matters. The destructor resets reading_ first, then slots_list_, then slots_. The page holds a reference to the store, so I reset it after reading_ and before slots_list_ and slots_. That way it never points at a freed store. Whatever code builds the window's pages still needs a look to hook this page in. A test should confirm the accessor returns a page bound to the same store, and that tearing the window down doesn't touch a freed store.